In the main menu, the domestic invoicing entry is still greyed out, and so are its toolbar button and the two icons next to it. Clicking them does nothing, so users cannot reach the sales invoice list from the main window. These entries should open the sales invoice browser as a modal, positioned on the most recent invoice, so users can continue where they left off.

Today Tfomenu::wireCommands puts MenuItem2, Button6, Image22 and Image14 into the "not built yet" loops, which disable them. Tfomenu::Button5Click has an empty body. I'll wire all four entries to Button5Click, the way the other commands are wired through action, btn and icon, and remove them from the disabling loops. Button5Click then hands off to a static Teladasok::megnyitas(this), so the opening logic lives with the sales form. That form probably needs its own look to confirm it positions its Table1 on the last record. Fomenu only needs the ueladasok.h include.

The fomenu test seeds the system year with AKTEV '2019' and two invoice codes in mszkifej. It then asserts that MenuItem2 and Button6 are enabled and that both the menu trigger and the button click open the "eladasok" modal, one after the other. The current record's KOD must be '2019-00002', meaning the last invoice and not the first. Closing the form inside the modal hook keeps the two openings independent. Because the test goes through the long-lived form setup and teardown helpers, an opening that depends on those forms existing still works.